The forms code defines its own numbers for the WM_LINKREQUEST entry kinds (choose the linked record, mark related records, resolve a typed link key, resolve a typed relation line) and its own link-request wParam. The data frame receives these requests, so it should own these values. A second copy here can drift from the frame's. The form controls and their tests should use the data frame's values instead.

This header declares kEntryChooseLink, kEntryMarkRelated, kEntryResolveLink and kEntryResolveRelation as 1 to 4, and kLinkRequestEntry as 2 for the wParam. The relation edit builds TRelationEntry objects from these constants, and GetPrompt branches on them. The form tests compare the kinds they record against them too. The data frame in runtime/dataviews/datafram.h is the receiver of WM_LINKREQUEST, so it is the natural owner. It already offers dataviews::kEntryChoose, kEntryMark, kEntryLink and kEntryRelation. I will delete the local copies and leave a comment that names the frame header and lists each kind with its number, so anyone reading this file can still follow the mapping.

Every user of the old names has to include datafram.h and switch to the dataviews names. That covers the relation edit's ResolveLines, OpenRelation and GetPrompt, and the link-edit tests. Code that uses kLinkRequestEntry, probably inside SendLinkRequest, still needs a look so it picks up the frame's wParam. The tests should keep checking which entry kinds reach the host and the exact prompt text for 'Rom'.